A TextWindow built with a chunk size of 0 cannot move through the text, because a read of zero bytes never advances the window. A chunk of 0 should behave like a chunk of 1 so every number still comes through whole, and the tests should cover that size.

Right now TextWindow keeps whatever chunk it is handed and sizes its storage to the smaller of `available` and that chunk. With a chunk of 0 the capacity is 0 and each refill reads nothing. The window probably stalls or loops and never reaches the text. The existing test only checks chunk sizes from 1 to 24, so this case has no coverage.

I will normalise in the constructor: `chunk_` becomes 1 whenever the argument is 0, and the capacity is computed from `chunk_` rather than from the raw argument. That way the storage allocation and every later read see the same value. Rejecting 0 with an exception would also work, but clamping keeps callers simple, and 1 is already the smallest size known to work. The header comment for the constructor should state that a chunk of 0 reads as 1. The test loop should then start at 0 and still require every token to come through whole and match `expected_tokens`.